The crash-safety tests fork child processes that save in a loop forever or block forever. If any assertion fails between the fork and the point where the test kills and waits for the child, the test function returns early and the child keeps running. It keeps writing files into the work directory, outlives the test, and disrupts later tests or the test runner. Every forked child should be killed and reaped whatever way the test exits.

In KilledSavesNeverTearTheTarget, each round forks a child that runs save_forever. The parent then asserts that a temporary appears, sleeps, and later kills and waits for the child. ASSERT_* returns from the test body on failure. So if wait_for_temporary times out, the child is left saving indefinitely. The same thing happens if kill itself fails. TemporaryOfALiveSaveIsKept has the same problem on a smaller scale. The child pauses forever, and the kill and waitpid run only if the code before them finishes. Any future assertion placed before them would leak the child.

I want a small RAII guard holding a pid. Its destructor sends SIGKILL and calls waitpid when the pid is positive. I construct it right after the fork in the parent branch. The child branch never reaches it, because save_forever is noreturn and the other child calls _exit. In the killing test, the explicit kill, the waitpid and the status check stay, since they are what the test examines. Once waitpid has returned the child, I set the guard's pid to 0. The destructor then won't signal a pid that has been reaped and could be reused. If that waitpid assertion fails, the guard still tries to clean up, which does no harm.

In the second test I delete the manual kill and waitpid and let the guard handle them at scope exit. This also means the child is still alive when fs::exists(busy) is checked. That fits the test's intent better anyway. Apart from that later cleanup in the second test, adding this guard changes no test logic. The tests should pass exactly as before, and a forced failure should no longer leave a stray process running.